The source tree has drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: "draw/drawing_state.h" comes before "core/heap_settings.h", and several "stage/" and "widgets/" headers sit out of place. Some one-line function bodies are collapsed and others are expanded, and some wrapped calls and signatures break at a different column from the rest. One line in a test is indented wrongly. I want the code brought back in line with the formatter so that later changes show only real edits and no layout noise.

In this file the includes are out of order. "draw/drawing_state.h" comes before "core/heap_settings.h", and "stage/scene_registry.h" comes before "draw/trackball.h". Single-statement bodies such as Scene::title and Scene::drawForPicking sit on one line. The Scene constructor's initializer list runs onto the signature line. The depth glReadPixels call breaks after GL_DEPTH_COMPONENT, where GL_FLOAT would still fit on that line. All of this looks like edits made by hand without running the formatter, and other files show the same drift.

I'll apply the formatter's rules rather than adjust things one by one. Includes go in plain alphabetical order within each quoted block. Short function bodies go on their own lines. The constructor initializer list moves to its own line. Wrapped argument lists fill each line up to the column limit, which looks to be about 100 characters judging by the longest lines. Sorting by hand would only drift again. Running the tool across every touched file, including the tests, the shell and exhibit-mode code, and the frame-drawing header, keeps them all consistent. Rows like "playlist_scenes.h" and "recording.h" take their alphabetical place among the directory-prefixed headers.

Nothing here should change behaviour. Reordering includes can only matter if a header depends on an earlier one being included first. That is worth a build check, since "core/heap_settings.h" now comes first. The existing tests, such as the registry's TitleDefaultsToTheKey and the overlay and reset tests, should pass unchanged. I don't need a new test. The useful guard would be a formatting check in CI that runs the formatter in dry-run mode, so this drift is caught before it lands.